The source formatting is inconsistent across the project. Some files put namespace braces on the same line and others on their own line. Long conditions break before `&&` or `!=` in some places and after them in others. Include lists are not fully alphabetical, and long calls and string literals wrap in different ways. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that future edits produce clean, reviewable changes instead of noise from mixed styles.

In this file the code is correct, but its layout does not match the style being settled on for the project. The `DialogKit` namespace opens with its brace on the same line. The `while` loop in `relativeLinkPath` that counts the common leading folders breaks its condition before `&&`. The `question(...) != QMessageBox::Yes` test in `browseLinkedFile` puts `!=` at the start of its continuation line. The two long French messages in `saveFirstText` continue their concatenated literal under the opening quote of the first literal after `tr(`. Other files have the same mix: anonymous namespaces, `<QGuiApplication>` out of alphabetical order, long `std::make_unique` and `static_cast` lines, and QTest `newRow` streams packed onto one line.

I will reformat with the project's formatter in one pass rather than fixing individual spots by hand. Doing it by hand would leave drift behind and invite the next edit to reintroduce it. The style it applies puts namespace braces on their own line and places binary operators at the end of a line, not the start of the next. When a call like `tr("...")` with two adjacent literals is too long, the literal moves to its own indented line after `tr(`. The string contents stay byte-for-byte the same. That matters because those texts are translation keys and user-facing prompts, and editing them would break lookups.

The risk is purely semantic drift, and there is none to expect: only whitespace, line breaks and include order move. Every file has to go through together, including tests and service code, so that no file is left in the old style. The test for this is that the build and the existing suite pass unchanged. It is also worth checking that a second run of the formatter produces no further edits, so the style stays put.